A card write can leave a card with blocks but no directory entry. Today the write only records the entry in memory. Storing the directory, and recording an interrupted stream, happens only if the front end wires up the right event handlers. A front end that forgets them, or wires them wrongly, leaves the card inconsistent. Wiring them is also awkward, as the command line shows. The write itself should store the directory with the entry at the end of every write that reached the card, whether it completed or was stopped. Front ends then only need to listen for how it went.

Right now CardWriteWorker rebuilds the header through the front end, packs and writes the blocks, and signals progress once per 64 KiB window. At the end it only fills the entry into the card's in-memory directory, then signals CompleteWriteFile and evRefreshGauge. After a stop it leaves hand-over fields (BreakDirIndex, BreakLastSlot, BreakFileName) and signals evBreakWrite. The work that actually reaches the card, storing the directory, lives in front-end handlers: DoCompleteWriteFile, DoBreakWrite and DoCompleteErrWriteFile. That is why Run and Start take an EventHandOver as well as an EventSink. The command line even declares null pointers to the sink and hand-over before it builds CliEvents, so its handler lambdas can reach them later.

The cause is that a correctness step sits behind an event. Whether the directory lands on the card depends on every caller registering three handlers against the right device and state. I could instead make the hub insist on those handlers, or give them defaults. That still leaves the directory store on a path the worker neither controls nor waits for, and it keeps the hand-over state crossing threads. The simpler fix is for the worker to do it. It already owns the device for the run, so at the end of every write that reached the card it puts the entry into the directory, when at least one block got there, and stores the directory itself. The events become notifications only.

Once the store moves into the worker, the signal order has to be pinned down and written into the header comment. A completed write signals CompleteWriteFile, then evRefreshGauge. A stop, whether from the stop flag or a block that could not be written, signals evBreakWrite, then CompleteWriteFile, then evRefreshGauge. If the directory store fails, CompleteErrWriteFile replaces CompleteWriteFile and WriteFinished is cleared. In that case the card keeps the rebuilt header and the blocks with an empty directory, and I document that plainly. DirectoryStored and DirectoryStatus move from being set by DoCompleteWriteFile to being set by the worker. While I'm touching CardWriteState, the byte flags CardWriteBusy, WriteFinished and DirectoryStored become bools. Start gets [[nodiscard]], since ignoring a refused start silently drops the write.

On edge cases, the early failure path (the fail lambda, for example when rebuilding the header fails) never reaches the card, so it should clear CardWriteBusy and report Failed without a directory store. A stop before any block reaches the card should not add an entry. Blocks still held in memory at a stop are dropped, as before. The check still happens once per window.

Beyond this header, where the include moves from event_hub.h to event_sink.h, Run, Start and RunClaimed in the implementation lose the hand-over parameter. The command line drops its handler table and pointer setup and passes only events.Sink(). The handlers file probably becomes unused, and I need to check whether anything else includes it. I also need to check whether the Break* hand-over fields still have a reader anywhere.

The tests no longer need a hub. A shared test::RecordingSink that records signals can raise the stop flag at a given progress window through its OnSignal callback. Tests should pin down:
- the exact signal sequences for the completed, stopped and store-failed cases;
- that after a stop the directory read back from the card image holds the entry for the written blocks, with no handler involved;
- with a failing backend on the directory store, CompleteErrWriteFile, an empty directory on the card, and WriteFinished false;
- that a stop before any block reached the card adds no entry.